Route sounds stored as ADPCM or other non-canonical WAV files get the wrong length. Their duration is read from fixed header offsets that only make sense for plain PCM, so timing built on it is off. Such sounds should load, play through OpenAL, and report how long they actually last once decoded.

Today the route loader takes a sound's length from WavSeconds on the file path. The byte rule there assumes a canonical PCM header at fixed offsets. In ADPCM, mu-law, extensible headers, or files with a chunk ahead of the data, those bytes mean something else, so the number is wrong. Decoding now goes through the ffmpeg-backed WAV reader, which can decode ADPCM. Once a buffer exists, the device knows the true frame count and rate, so the simplest reliable length is the decoded one. I'll store frames on AlBuffer next to rate and add BufferSeconds to SoundDevice, implemented in both the OpenAL and headless devices. It returns 0 for an unknown buffer or a nonpositive rate. Canonical PCM files keep the existing WavSeconds path. For the rest, the loader clamps the double to INT_MAX.

Tests should cover several things. An ADPCM buffer reports at least its tone length, but less than roughly one extra block of padding. A bogus id gives 0. Playback ends around that length. A truly unknown format code still fails with the parser's clear text, now that ADPCM itself is accepted.